After a drag-scroll ends, or after a fling glides the content on to rest, the pointer has not moved, but the content under it has. Hover stays on the widget where the gesture started, or on none. The control now under the resting pointer should show as hovered, and no other control should. Otherwise controls look wrongly highlighted until the user nudges the mouse.

Qt updates underMouse and enter/leave only when the pointer itself moves. When a drag is let go, the pressed widget loses its hold on the pointer only after the release is delivered. A glide moves the bars with no mouse event at all. So hover goes stale in both cases. The fix lives in the drag-scroll code. It remembers the last global pointer position and its window from press, move and release events. When a fling stops, and after a drag's release, it sends a synthetic no-button move to that window at that spot. The post is deferred by a zero-delay timer because the release has to finish delivering first. It is skipped while a button is held or when the point is outside the window. I prefer this to repainting or poking widget attributes directly, because a real move lets Qt do its normal enter/leave bookkeeping.

The tests should pin down both paths. In the drag test, I compute the resting point. If it lies outside the viewport, nothing should be hovered. If the content stayed put at its start, the resting control must be a different one from the pressed one. In the fling test, I find the button under the start point plus drag. It may be none, when the pointer rests between two buttons, but for the "down" case there must be one. I then check that only that button reports underMouse. QTRY_VERIFY is needed because the sync arrives asynchronously.